The "exchange/word_numbers.h" header mixes unrelated jobs: splitting text lines into words, parsing numbers from words, and formatting a word for error messages. Its name hides what it holds, so the helpers are hard to find. The helpers should live in clearly named headers, and the message formatter's name should say what it is for.

Today every MT reader and the unit test include "exchange/word_numbers.h" to get FirstWord, SplitWords, ReadIntegerWord, ReadRealWord and QuotedWord. QuotedWord does not quote anything. From the test's expectation, it swaps a control byte for '?' and cuts the word short, so that it can be pasted into a "READ ERROR AT LINE" message or padded to 20 columns in Padded20. I am splitting the header into "exchange/line_words.h" and "exchange/text_lines.h". Which helper goes where still needs checking against each caller, so for now every user includes both headers. I rename QuotedWord to WordForMessage because most of its callers put the word into a READ ERROR message. I am not adding a forwarding alias; a clean rename keeps all callers consistent.

Every call site has to change with it: the EDI value block errors, the empty-marker error, Padded20, and the test. Behaviour must not change. The existing WholeWords expectation, where "ab\x01" plus the alphabet comes out as "ab?cdefghijklmnopqrs", pins the sanitising and truncation under the new name.